The code compares `totalistic` and `whatwire` against bare integers such as 1, 2 and 3. A reader has to go back to the header comments to learn what each number means. I want these checks to say what they mean, so that readers don't misread them and edits don't slip.

In this file, `write_heading` picks "tcode", "kcode" or "rule" by testing `totalistic == 1` and `== 2`. `show_w_r_scheme` sets `whatwire = 3` when the user chooses hand wiring with 'm'. The meanings are written only in comments next to the externs: 0 rule tables, 1 tcodes, 2 kcodes, and for wiring 3 is hand. The same bare 1 and 2 appear in many other files that test the rule kind, so this is a project-wide cleanup rather than a fix for a bug in one spot.

I'll define typed constexpr names next to the externs, with the types matching: int8_t for the rule kinds and uint8_t for the wiring kinds. I prefer this to an enum class because the variables stay plain integers, and changing their type would ripple into I/O and file formats. Behaviour must not change. The values stay the same, and tests only need to use the names. A test setting `rule_kind_kcodes` must still see the same allocation sizes as before.